Right now the only way to get records out of a folder is to select some rows and act on that selection. There is no way to export every record of the folder into one file. Users want an "Export Everything…" entry in the main window's context menu, in both the Qt and the Win32 front ends, so a full export takes one step.

In the Qt MainWindow, the context menu is built from widget actions. With ActionsContextMenu set, the menu currently holds Preview and About…. I add a new QAction through insertAction(about_, …) so it sits between the two, and connect its triggered signal to a new slot. The slot copies the shape of onMakeGpx: it holds a BusyCursor for the length of the work and hands *state_ and ui_ to a shared exportEverything function. That function lives in app/export_everything, next to the other commands in app/, so the Win32 MainDialog can call the same logic. I keep the export logic out of the window classes so the two front ends cannot drift apart.

The Win32 side needs a matching change. It needs a new menu ID, an AppendMenuW call placed between Preview and About, and dispatch from both the TrackPopupMenu result and WM_COMMAND. Both headers need the slot declared, and the Qt header also gets an exportEverythingAction() accessor. A test should check that this action exists, that it comes before About in the window's actions, and that triggering it calls the export on the current state. Unlike onMakeGpx, I don't call showChangedList afterwards, because exporting should not change the list.